UI tests cannot exercise behaviour that depends on a run actually being in progress. The test installer's worker factory only counts start requests and always returns no process. Tests need a way to supply a real or fake run, so that active-run, cancel and quit-during-run behaviour can be tested. Tests that don't opt in should keep the current default.

Today TestInstaller passes AppInstaller a factory lambda that increments the run counter and returns an empty std::unique_ptr<KivAudio::InstallerProcess>. That is enough for tests that only check a run was requested. It is not enough for paths that look at the live process. The application now probably has systemRequestedQuit, isRunActive, runCanBeCancelled and cancelRun, and these consult installerProcess: whether its thread is running, whether it can be cancelled, whether requestCancel succeeds. With a null process, isRunActive, runCanBeCancelled and cancelRun are each short-circuited.

The lambda is built once in the constructor, so I can't easily pass a per-test factory through it without changing every construction site. Instead I keep the counter in the lambda and have it delegate to a namespace-level inline std::function that a test can set. When that function is empty, the lambda returns an empty pointer as before, so existing tests keep their behaviour. The lambda now passes the AppInstaller reference on to the test's factory. A test that sets the function must reset it afterwards, because it is global state shared across tests. Tests should check that the counter still increments when the factory is set, and that a supplied process is what the installer ends up driving.